Several long declarations and definitions in the answer service run past the line width the project's formatting expects. Among them are the startReportAnswer and startReportDiscuss signatures and a number of one-line clear…Delegate bodies. They should be wrapped to fit the column limit with no change in behaviour, so that files read consistently and the formatter stops flagging them.

In this file, startReportAnswer and startReportDiscuss each declare answer or entry, reason and holder on a single line that goes past the column limit. Everything else nearby is already wrapped, such as startAdoptBestAnswer in the header. What I want is purely layout: I break each signature after the reason parameter and line up holder under the first parameter. Parameter order, types and the defaults in the header stay as they are. The bodies also stay as they are, including the questionIdOf lookup and the refuse path. I prefer a plain wrap to shortening names, because the names make up the public surface that AnswerService calls.

The header needs the same wrap for these declarations and for the other long start… declarations. The AnswerService clear…Delegate one-liners become short blocks. One wrap in the header, the holder parameter of startAppraiseAnswer, comes out indented only two spaces instead of lined up, and it still needs a look. Since nothing behavioural changes, no new test is needed. The existing build and tests should simply keep passing.